The menu item code under framework/services still lives directly in the top-level pixa namespace, alongside unrelated code. It should sit in a services sub-namespace like the rest of the services layer, so the namespace reflects the directory layout and service names stay grouped.

TMenuItem is currently declared and defined inside namespace pixa. Its HelpTopic method calls the free function by its qualified name, pixa::HelpTopic, when nHelpId is set. Otherwise it falls back to the owning menu's HelpTopic through a locked oMenu. TMenu follows the same pattern and moves together with it. I am putting both into pixa::services. I am also including framework/services/namespace.h, which probably declares or aliases that namespace. Once the type lives in services, the qualified call has to become services::HelpTopic. An unqualified call would resolve to the member function itself, so the qualifier has to stay. That only works if the help service's HelpTopic also ends up in pixa::services, and I still need to check that.

Everything else has to follow. The header declarations and every caller that names TMenuItem or TMenu as pixa::TMenuItem need updating; the anonymous namespace holding kFirstId sits inside the file's namespace block and moves with it. Callers can either qualify with services:: or rely on whatever the namespace header provides. The help fallback order stays the same: item, then menu, then window. A test should build these types under the new name and check that HelpTopic still dispatches to the help service when nHelpId is nonzero.